Opening a trace file requires every caller, including headless tools and tests, to create a QTreeWidgetItem root. That root must outlive the workspace or tracer. The project tree is a GUI concern. Opening a node should need only the path and the source, so non-GUI code stays free of widgets.

Right now Workspace::openNode takes a QTreeWidgetItem *treeRoot. The first file of a directory creates its project under that root. Because of this, the tracer test, the snapshot command, the command-line entry point and the other tests all keep a stack, member or unique_ptr tree root. Several carry a comment saying the root must outlive the workspace. The tracer test here is one of those callers. It builds a QTreeWidgetItem just to satisfy the signature and includes QTreeWidgetItem only for that.

I'm dropping the parameter. In its place I'm adding a protected virtual nodeOpened hook that runs once the node is in its project, so the GUI subclass can build its tree items there. That beats keeping an optional null root, which would leave the widget type in the workspace header. In this test I remove the root and the include and call openNode with just the path and Tracer::FROM_TRACER.

Whether Tracer overrides nodeOpened, and whether it still needs a tree root internally, probably still needs a look. The test should still check that the node opens and that curTracerItem_Changed fires.